When a run stops because it cannot open a file it needs (the response file, a bank, the stub or the output file), or cannot write an output in full, the program still exits with status 0. Scripts and tests cannot tell such a failure from success. These cases should return a distinct non-zero status. Separately, the dialogue's line editor should belong to each run, not be shared across the process.

Today runMain's header only says it returns the process exit status. The driver prints messages like "Cannot open %s." or "Can't open stub file" and then returns kEndSection or kStopNow, but nothing records that the run failed. The test helper expects runMain to return 0 every time, so it cannot check failures at all. I'll add a public RunFailed constant of 2 next to runMain. Status 1 stays for runs that end at once, such as a missing add-file argument or Escape at a key prompt. The driver gets an exitStatus_ member, set at each open failure before it returns. A write that comes out short also needs to set it, probably around table_.out.close(). That spot still needs a look.

The process-wide static answerEditor() also carries history from one run into the next, which matters once tests call runMain many times. I'll give the Driver its own LineEditor member and pass it into readAnswer as a new parameter, forward-declaring LineEditor in the header. The ReadAnswer tests then build their own editor. The run helper should return both the console text and the status, so tests can assert 0 on good runs and RunFailed when the stub or output can't be opened.